When a user quits Corvane while mails are sending or waiting, the quit question only says that quitting stops the sending. Users may fear their mails are lost. The question should also tell them they can continue sending the next time the program starts.

Today `TMain::QuitQuestion` returns only the general "Corvaneを終了します。よろしいですか？" text when nothing is running and nothing is waiting. Otherwise it opens with "送信を待っているメールがあります。" or "メールを送信中です。", then appends one shared sentence, "終了すると、送信を停止します。", before the lists of the mail being sent and the waiting mails. That sentence says what quitting stops but not what happens to the mails afterward. I append the reassurance "（次回の起動時に続きを送信できます）" to it, in full-width parentheses to match the surrounding Japanese text. Because both cases share the sentence, one edit covers both. Putting the note in the general text instead would be wrong, because that text also appears when nothing is pending. The promise assumes unsent mails survive a restart, which I still need to confirm in the send-queue code.

The tests compare the full question text, so they must change with it. In `MainWindowTest`, these are the "mails wait" and "a send runs, mails wait" cases. The `WindowPaths` test that ends the program during a send needs the same update. These tests should pin the exact sentence in both pending cases. They should also show that the list of sent and waiting mails, the "ほか N 通" count and the closing general question keep their current wording.